In the English typing window, the Japanese version text goes to the English voice, which mangles it, and with no English voice it is not heard at all. It should be read by the Japanese voice, kept off the clipboard, and the Japanese window should stay as it is.

Right now the version entry in TypingWindow::buildMenus is given a callback that calls the window's own say(). In the English window that hands the Japanese version string to the English speaker, so the tests record "speak " plus the version. When the English voice is missing, the user hears nothing. The text itself is Japanese no matter which window shows it, so choosing the output by the window's language is the wrong rule here. The Japanese window announces it, and the test expects that to stay as it is.

I'll give TypingExercise its own path for Japanese text. If the profile voice is Announce, it announces as before. Otherwise it uses the announcer's hint, which goes to the Japanese voice and, as I understand it, stays off the clipboard. The version entry will call this path instead of say(). The second callback, sayHint, does not change. I won't try to make say() smarter, because say() is still right for English text in the English window.

The test rows for English need new expectations. With the English voice present, the window still speaks "ENGLISH Three Minute", followed by a hint with the version. With no English voice, the version is still hinted.